The preview benchmark prints only the wall time from triggering Print Preview until the window is up. On a shared or busy machine that number grows with other programs' load, so a slow reading cannot be told apart from a real regression. Alongside the wall time, the benchmark should also report the processor time the run used, which stays close to what the preview takes on a quiet machine.

Right now the benchmark starts a QElapsedTimer, triggers actionPrint_Preview, and when whenModal sees the preview dialog it records the elapsed nanoseconds and the page count from the QPrintPreviewWidget. Then it prints "preview open: … ms (… pages) (target 2000 ms)". Elsewhere the print path is getting faster: no document clone, a text option held by the painter, and line numbers drawn at a point. To judge whether that work helps, I need a figure that does not move with whatever else the machine is running. Wall time does move with it. Processor time for this process mostly does not.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds and microseconds, into milliseconds. This needs sys/resource.h. User plus system is the right sum, since painting and layout run in this process and system time belongs to the run too. I'll take a start reading just before timer.start() and subtract it inside the whenModal callback, next to the wall-time reading, so both cover the same span. The value starts at -1 like previewMs, so a dialog that never shows is visible in the output. RUSAGE_SELF counts every thread, which is probably fine for the print path but is worth keeping in mind. The output line gains the processor time and keeps the 2000 ms target. A check should confirm both numbers print and that processor time stays at or below wall time on a single-threaded run.